When another program owns .jar or .iso under a registered type name longer than 79 characters, the integration code treats the extension as unclaimed. It should treat it as owned by that program and leave it alone. Users of such programs should not have their associations taken over.

The current-owner check probably reads the type name into a fixed buffer of 79 characters plus a terminator. When the stored name is longer, the registry read likely fails with a more-data status, and that failure falls into the same branch as a missing or empty value. The result is that a real owner looks like nobody. I need to find that read and treat an overflow as a present claim. Growing the buffer would only move the limit. Comparing against our own and the recovery ProgID does not need the full text, since a name longer than the buffer cannot match either of them.

In JarAndIsoFollowTheirCurrentOwners, I add a case whose type name is longer than 79 characters, with the first field left null. I expect the same outcome pair as the other foreign-owner cases, 0 and 0. The empty-default and Ovenix.REV cases should keep their current expectations.